Numbers in exported spreadsheets, the render layer and the console monitor are each formatted by ad-hoc snprintf calls into small fixed buffers. I want one shared way of turning integers and fixed-point values into text, so that every output formats numbers the same way.

Today spreadsheetDocument writes each ss:Column element by calling snprintf with a "%d" into a 64-byte stack buffer, then appends that buffer to the output string. The same pattern sits in the render TextFormat helpers, in LiveCheck's local formatted() and in the monitor's printLine. Each caller pulls in cstdio and handles its own buffer. The results layer is becoming the shared home, with a NumberText header offering integer and fixed-point text, so the export should use it as well and stop carrying its own snprintf.

For the column loop, the simplest fit is to append the literal parts directly and call NumberText::appendInteger on the width in place. That avoids a temporary buffer or string. The cstdio include then goes away. A test should check that the output is byte-identical for typical widths: the full element with its leading spaces, the quoted width and the trailing newline. It should also cover zero and the largest widths the project uses, and ideally a negative value, so we know appendInteger matches what "%d" produced.